Any player in a room lobby can send chat lines as fast as they like, and the server relays each one to every member of the room. One player can flood a room this way and drown out everyone else. The server should limit how fast each player may chat. A short burst should still be allowed, with a sustained rate of about two lines a second after that. A line over the limit should be refused with the same refusal used for an invalid chat message. The limit should be configurable in the room service options, and turning it off should remain possible.

Today RoomService::chat checks that the player is in a room's lobby and that the text is present, within max_chat_size and valid UTF-8. It then broadcasts the line to the room. Nothing tracks how often a player chats, and the handler does not even receive the current time. handle already has `now` and passes it to player_change, so I can pass it to chat the same way. The clock stays injectable, which keeps this testable.

I want a per-player token bucket. Keeping a counter and a window start is one option. A single time point on RoomPlayer is simpler: next_chat_line, the time the player's next line is due at the allowed rate. It starts at Clock::time_point::min(). On each line, take due as the later of next_chat_line and now. If due is ahead of now by more than chat_interval times (chat_burst − 1), refuse. Otherwise accept the line and advance next_chat_line to due plus one interval. This allows chat_burst lines at once and one more per chat_interval after that. It needs no timer, and idle time refills the bucket without extra work. Starting at min() means the max() with now never computes far in the past. A chat_burst of 0 must mean no limit. It also has to be checked first, because chat_burst − 1 would underflow as a size_t. A refused line does not advance the schedule, so a flooder is not punished beyond the rate. The defaults are 10 lines and 500 ms, and the options comment explains them.

The check goes after validation, so a malformed line is refused without using up a slot. The refusal reuses Validator_VALID_CHAT_MESSAGE, and I add a debug log. A load benchmark that relays chat should turn the limit off with chat_burst = 0, because it measures the relay, not the limit. A test should pin down that exactly chat_burst lines in a burst reach every member and the next is refused. It should also check that the sender may chat again after an interval.